The vellix tool's RTF converter is invoked as "rtf2html", a cryptic name that reads poorly next to the rest of the command line. It should be called as "vellix rtf-to-html" everywhere: in the top-level help, in its own usage text and in its error messages, so users see one consistent name. At the same time, the text property bag's font helpers use a bare "spec" for what is always a font specification. That reads vaguely and should say what it holds. Behaviour must not change otherwise.

In the property bag, ToFont takes a bagtext::FontSpec named spec and copies family, points, bold, italic, underline and strikeout onto a QFont. ToSpec goes the other way. When pointSizeF is not positive, it takes points from pixelSize times 72 over 96. The QFont case of ReadProperty parses raw with bagtext::ParseFont and returns either the converted font or bad() with "not family,size[,bold]...: " plus the raw text. The only problem here is naming. A plain "spec" does not say which kind of spec it is, so I am renaming the locals to fontSpec. I am leaving ToFont, ToSpec and the arithmetic alone, and the error text stays byte for byte. The continuation line in ReadProperty gets re-indented to line up with the longer name. Nothing else moves.

The larger part of the work is the command rename. The dispatcher in main has to match "rtf-to-html" instead of "rtf2html". The header declaration and the function become RunRtfToHtml. Every "vellix rtf2html:" prefix in the subcommand's messages has to change, along with the "Usage: vellix rtf2html" line. The top-level help line gets the new name, and the txt2pdf description column is realigned to match. txt2pdf itself keeps its name. I am not keeping "rtf2html" as an alias. It will then fall through to whatever main does with an unknown command, which still needs a look. Any scripts or documentation that call the old name also need checking.

The tool tests should invoke "rtf-to-html", and their temporary directory name follows. The suite is renamed RtfToHtmlTool. The help test should require "Usage: vellix rtf-to-html" in the output. The existing font round-trip tests should pass untouched, which confirms the property bag edit does not change behaviour.